Nothing checks what happens when a `kivo send` run dies partway through, for example from kill -9. Queued messages could be lost, sent several times, or left out of Sent, and no test would notice. I want a guarantee, checked against a real mail server, covering a send killed at any moment. The next full send must deliver everything left over and empty the Out queue. At most the single message in flight at the kill may arrive twice, and Sent must hold every message with no more copies than were actually delivered. This matters because duplicate or missing outgoing mail is visible to recipients.

The send rig tests cover ordinary queued sends and script sends, but none interrupts a run. The test helpers already have `RunAndKill`, which starts a program, waits a delay and signals it. It now takes the signal as a parameter and defaults to SIGKILL, so I can use it here unchanged. A matching kill-and-recheck test is being written for `check`, and send should get the same treatment.

A send of one message is not atomic. The server accepts it, a copy is filed in Sent, and the message is marked done in Out. If the kill lands after acceptance but before the done mark, the next run sends that message again. That is unavoidable, and it is the one duplicate I am prepared to allow. The invariant I want is that each message is marked done in Out right after its copy is in Sent. That limits any repeat to the message on the way and keeps Sent from running ahead of real deliveries. Whether the send code already keeps that order tightly enough is what this test will tell me.

I would rather not add fault-injection hooks to the send path. Killing the real binary at random points exercises the real file and network boundaries. To pick meaningful moments, I first time a complete send of ten messages, then kill later runs at a random delay in [0, took]. Taking `random() % (took + 1)` keeps a zero measurement from dividing by zero. The generator is `std::mt19937` with a fixed seed so a failure can be reproduced. Each of six trials queues ten messages with subjects "tN mK", kills one send, and then runs a full `Send()`. That run must exit 0 and leave `FindLastIndex` of out.mbx at 0.

Counting deliveries needs care because Postfix delivers after it has replied. The mailpeers script's `mailbox` subcommand lists the sink user's message files. I keep the ones carrying `tag_`, parse each with `TmsMessage`, and count by subject. I poll every 100 ms for up to 20 seconds until all 70 subjects appear, then wait a further 300 ms so late duplicates also land before the final count. This needs `<map>` and `<random>`.

The assertions are as follows. Every subject is delivered, and none more than twice. Grouping duplicates by the trial number parsed after the leading "t", no trial has more than one. Trial 0 is the uncut calibration run, so it should have none. A kill before anything went out, or after everything finished, passes naturally. For Sent, every subject must be present, and no subject may have more copies there than it has deliveries. That catches a Sent copy made twice for a message delivered only once.

The test leans on the rig's existing `Server`, `Queue`, `Send`, `Subjects` and `FindLastIndex`. Only SIGKILL is used here, since that is the harshest case for ordering. The main risk is timing-dependent flakiness on a slow machine. Bounding the delay by the measured run keeps the kills mostly inside real work.